Every quillfish-cli subcommand parses its own arguments by hand and prints its own hand-written usage block. The result is that help text, error messages and exit codes differ slightly from one command to the next. The top level has the same problem. The version string "2.0.0" is hard-coded in two places in main, so it can drift from the project's real version. The top-level help also omits that screen takes the server options and that --max-page-mb exists.

I want one consistent way to handle help, version, usage errors and unknown commands across the tool. The reported version should come from the project's single version source.

Today main takes the arguments after the program name and handles three cases itself. With no arguments it prints kUsage and returns 2. With --help or -h first, it prints kUsage and returns 0. With --version first, it prints a literal "quillfish-cli 2.0.0". Otherwise it takes the first word as the command and hands the rest to RunCommand. RunCommand is a chain of string comparisons that calls RunSearch, RunAccession and the other runners, and prints "unknown command" followed by the full usage block. setApplicationVersion also gets "2.0.0" as a literal, so the version is duplicated and separate from anything the rest of the project knows.

The subcommands are moving to a shared CommandLine parser. RunGet and RunServe now declare their options with Add, call Parse (which returns an exit status when the run should end early, such as after --help), and report problems through UsageError. Shared server options go through AddServerOptions and ApplyServerOptions. The top level should use the same parser so that help, version and error output look the same at every level. Keeping a hand-rolled front end beside a shared parser would bring back the inconsistency this work is meant to remove.

So I build a CommandLine with no command name, the synopsis "COMMAND [ARGUMENTS]", and the list of commands as its description. kUsage shrinks to kCommands, since the parser probably writes the "Usage:" line itself. The key setting is StopAtFirstArgument. Without it, the top-level parse would try to read the subcommand's options, such as --demo or --pages, and reject them as unknown. With it, everything from the command name onward arrives untouched in Positional(). I then look up the first positional word in a small table of name and runner pairs, kRunners, and call the runner with the rest of the list. A table is easier to extend than the if-chain, and it lets the unknown-command path share UsageError with every other usage failure.

Edge cases need care. With no arguments, the old code printed the whole usage and returned 2. Now the run reaches the "which command?" usage error, which presumably also returns the usage exit status; I should confirm that kExitUsage is 2. --help and --version now depend on Parse handling them before positionals. I need to check that a leading --version still prints and exits 0, and that the version text comes from setApplicationVersion, which now gets quill::QuillVersion() from text/version.h. An unknown option before the command, such as --foo search, now becomes a parser error instead of being treated as a command name.

The help text also needs correcting. The server-options line should list screen and mention --max-page-mb, which get's description now refers to. The per-command usage strings become descriptions in the same way get and serve already have, and search is being converted too.

Tests should pin down several behaviours. The tool with no arguments must return 2 and print a usage message naming the missing command. "--help" must return 0 and list the commands. "--version" must print the version from QuillVersion(). An unknown command must return 2 and name the word given. Options after the command name must reach the subcommand unchanged, for example "serve --port 0" and "get --demo /x". Finally, "COMMAND --help" must still reach the subcommand's own help rather than the top-level one.